Switching a subtitle table between time and frame notation quietly clamps any value that will not fit. Times past the last storable frame become that frame, and frames past a day become 24:00:00,000. A row can then lose its real timing, or end up with values the table or a saved file cannot hold, and nobody is told. The switch should instead refuse such a table before changing any row, and say which row is at fault. Converting a single value the same way should also refuse rather than clamp.

Today `ConversionFrom` builds the two conversion rules with a bound in the map step. Time to frame is `std::min(MsToFrame(ms, fps), kMaxFrame)`, and frame to time is `std::min(FrameToMs(frame, fps), kMsPerDay)`. `RewriteAll` makes a first pass over all rows that only reads the values and resolves empty ones, either to 0 or to the row's other value. The new numbers are produced later, inside the `rewrite` lambda of the writing pass, which calls `rule.map` per value. `ConvertValue` writes whatever `rule.map` returns. A value over the limit is therefore bent silently to the limit. A row whose start and end both overflow collapses onto one value, and nothing reports it.

The fix is to stop clamping in the conversion rules and to check each row's new values before anything is written. There is a shared check, `CheckRowValues`, with `RowValueFaultMessage` to name the row. It needs the notation the new values are in, so `ValueRule` gets a `mode` field. `ConversionFrom` sets it to the target notation, and the two shift rules in `ShiftAllTimes` set it to their own notation. I will move the mapping into the first pass. There I compute `newStart` and `newEnd`, compare them with the row's values as the pass reads them (an empty value counts as what it was resolved to), and return `Status::BadRow` with the message if the row cannot take them. Because no row has been touched at that point, the table stays whole.

Re-mapping in the writing pass would compute everything twice, so I keep the mapped number in the existing `pair` storage instead. The writing pass still needs one fact: whether a same-notation value kept its number, because then only its text tells whether the row moved. I encode that case as -2 - value, which is the same trick the fps converter uses. Mapped numbers are never negative: the conversions read non-negative values, and the shifts clamp at 0. So anything at or below -2 is unambiguous. The `rewrite` lambda then decodes it, writes the real number, and counts the row as moved unless the number stayed and the text matches. This is the same outcome as the old `!sameNotation || mapped != number || text differs` test.

The shift rules keep their own clamp to 0 and the day or last frame. That is a deliberate edit, not a conversion, but it now passes through the same row check. `ConvertValue` is used for a single value, so it has no row to check. It gets a bound test instead: if the mapped number is greater than `MaxStoredValue(rule.mode)` it returns nullopt, like an unreadable value does.

The same rule is being applied elsewhere. The fps conversion checks rows before rewriting. Splitting a row's time and copying an end to the next start now refuse with a message. The CD second half gets a check for frames moved past their limit. A new row's end is no longer placed before its start. This file needs the `storedrange` include, the rule changes, and the checks in `RewriteAll` and `ConvertValue`.

Tests should cover several cases. Converting a row near 24:00:00 to frames at a high fps stops with BadRow, names that row, and leaves every row unchanged, including rows before it. Converting frames worth more than a day to time does the same. `ConvertValue` returns nullopt just above `MaxStoredValue` and still converts a value exactly at it. A shift whose values keep their number but have differently formatted text still counts as a change, and one with identical text does not. Rows with an empty start or end are checked as 0 or the other value, as the pass reads them.